The ground-reaction page and the sliding page each build the wave case's vertical-force sum (ΣV) text with their own copy of the same term-by-term logic. Any fix to one can silently miss the other. Both pages should come from one source and print identical figures.

Two files each assemble the ΣV string from the case's forces. The ground-reaction page uses vertical_formula(run, w), where w is kForceWeightWithoutUnimproved or kForceWeight. The sliding page has its own vertical_formula(run), which always uses kForceWeight and then appends ")" and the friction term. Both copies handle the BackfillVerticalForce == 0 branch, the ActiveSide-dependent sign in front of the uplift, and the bracketed passive-side adhesion in the same way, which is pure duplication. I'll move this into a single helper, vertical_force_terms(run, weight), declared beside uplift_sign in the shared outwork header and defined next to wave_or_seismic_form. The helper takes the weight as a value instead of a slot index, so the wall page can pass f[w] and the sliding page can pass f[kForceWeight].

The helper puts the weight first, adds the three backfill terms only when BackfillVerticalForce is 0, then adds the other-vertical, uplift and wave terms. That produces the same terms as both old branches. The sliding page keeps its trailing ")" and friction suffix outside the helper. A test should check that both pages print the same text as before for both BackfillVerticalForce settings and both ActiveSide values, and that the wall page still uses the weight without the unimproved ground.